The source tree is being split into two areas: one for code that does not depend on widgets (program state, number and error handling, report content and page geometry) and one for the Qt user interface. The report printing test still includes headers from the old flat folders, so it stops building once the headers move. Its includes need to follow the new layout.

The report printing test prints each of the four reports to PDF and reads the result back. To do that it pulls in the calculation dialogs, the main window, Unit1, the error and language helpers, the report content and page geometry, the print graphics and U_druck. All of these are included from the old folders: calc, core, platform and report. After the reorganisation, the widget-free pieces live under core: Unit1 under core/app, Fehler and Sprache under core/platform, Berichtsinhalt and Seitengeometrie under core/report. Everything that uses widgets moves under gui: Main, the calc dialogs, Oberflaeche, U_Printgr and U_druck. The moved sources and the other test files already include headers this way.

The fix only touches the include paths. The test's behaviour stays the same, and I keep the includes sorted so they match the sibling tests. No new test is needed. The measure of success is that this file compiles against the new paths and the print checks still pass. The build's include roots probably still need a look, so that both core/ and gui/ resolve from the source root.